Race traces and the gap chart treat a car as lapped in a tie: when the car crosses the line at exactly the same clock as the leader's next crossing, it is probably counted as lapped, and its gap line stops one point early. A car is only lapped if the leader got there first. A crossing a millisecond after the leader's is lapped; one at the same clock is level. The race results should follow the same rule, so a car that crosses as the winner finishes is still running. Charts and results must agree on this.

`raceTraces` walks each car's crossings against the leader's and records `unlapped`, the count of crossings made before the leader has gone a lap further. `gapChart` plots only those points and marks the rest "lapped". The tie case matters: when a car's crossing and the leader's next crossing share a clock, I need the comparison to be strict, so the car is lapped only when the leader's crossing is earlier. I will check the comparison in the trace code and in `raceResults`, which must make the same decision. The results test gains a fifth car crossing at 300'000, the moment the winner finishes. That car must come out not retired, behind the lapped finisher.

While touching the tests I also want `TimedCar` and `SessionTiming::of` out of the timing header. They only exist to build timings from hand-written crossings, and production code collects crossings straight into the flat arrays. So `SessionTiming` keeps just `cars` and `cells`. A test-side helper `timingOf`, in a `timed_cars.h` header, takes over. Every test that built timings, including the document-based fixture that pushes sessions, includes that header and calls `timingOf` instead. No behaviour changes there.

The new chart test uses a leader crossing at 1'000, 91'000, 181'000 and 271'000, plus two cars with one lap each. One car finishes its lap at 181'000, level with the leader's second lap, and must keep `unlapped` at 2. The other finishes at 181'001 and must drop to 1. The gap chart's series for them should then have 2 and 1 points. That pins the exact boundary in both directions.